The default-setup routine for the spreadsheet wrapper sets its boolean options with bare numbers like 8, 21, 34 and 13. Nobody reading it can tell which option each call touches, which makes it hard to review or safely change the defaults. I want those calls to name the options they set, the way the final redraw call already does, with the sheet's behaviour after setup staying exactly as it is now.

`setDefaults` turns off redraw and sets a run of options from a list of integer pairs. It then sets colours and the cursor, switches on a second group of options, and finally sets block-select and edit-on-activate according to `selectMode`. Only the last call uses a named option constant, `sheet::kOptRedraw`. I'll bring `sheet` into scope and replace each number with its named option: redraw, formulas, auto-calc, vertical and horizontal scroll bars, column resize, enter-in-sheet, tab-in-sheet, protect, skip-locked, the column and row headers, block-select and edit-on-activate. Apart from `kOptRedraw`, I still need to check whether these constants exist in the sheet header, and add them if not. Each value has to equal the number it replaces, and I must make sure the enumerators convert cleanly through the existing `static_cast<short>`.

The second loop sets every option to 1, so it no longer needs pairs. It can iterate over `SheetOption` values directly. The first list sets the vertical scroll bar three times and protect twice across the two loops. I'll keep the exact order and repetitions, because the aim is readability with no change in behaviour, and reordering could matter to the control. A test should record the sequence of `SetBool` calls for both `selectMode` branches and confirm it matches today's option numbers and values, including the repeated entries and the final protect and redraw settings.